The file-copy and write helpers take a plain int descriptor. Meanwhile file streams now hand out their handle as the project's native file type. Callers should be able to pass a stream's handle straight to these helpers without casting, and the helpers should follow the same native-handle convention as the stream class.

At present CopyFileRangeTo takes its source as an int, and so does WriteAllToFd. TFileStream::Handle now returns TNativeFile, and FFd starts as kNoFile, so the helper signatures no longer match what callers get from a stream. I want the parameter types to say TNativeFile so a stream's handle goes straight in. I'd rather not add a cast at each call site or an overload for int. This touches only the signatures. The bodies still use the value as a POSIX descriptor, for example ::write(fd, ...), and CopyFileRangeTo still checks target.Fd() < 0.

What else has to change: the declarations in the matching header must be updated the same way, and probably include NativeFile.h. I'll have to check every caller that still passes an int. Whether TNativeFile is an int on this platform, so that ::write keeps compiling, still needs a look. A test should copy a range from a TFileStream's Handle() into a file and check the bytes that come out.